The code that pulls a term out of a definition (the text before the first separator) keeps its own local routine for flattening inlines to plain text. The export code flattens inlines through a separate styled path. The two should share one flattening routine, so lint and export treat inline content consistently and are maintained in one place.

Right now separated_term calls a file-local inlines_to_plain_text. That helper walks the inlines and appends Text and InlineCode verbatim, and it turns SoftBreak and HardBreak into a single space. Everything else contributes nothing of its own. The export side already renders inlines through a style object, and it is moving to the core helpers append_styled_inlines and append_styled_inline, where open returns a bool meaning "descend into children". With that in place, the lint form can be one more shared style, exposed as inlines_to_lint_text, and the private helper here can go.

The risk is that the separator search changes behaviour. The shared lint text has to keep code content unquoted, keep breaks as spaces, and still descend into link text and emphasis. I need to confirm the shared version does all three, and that it is declared in a header this file includes. A test should run separated_term on content with inline code, a soft break, a hard break and a link before the separator, and check that it extracts the same term as before.